The refined-parameter esds in the fitting dialog appear as raw floats, for example 0.00034 or 25. Elsewhere, in the log and the CIF, they appear rounded by the program's esd rule, and a parameter that was not refined shows as "fixed". The dialog should show the esds the same way, so all outputs agree.

WRITE_REFINED_PARAMETERS puts each SIGVAL into widgets 51–56 through show_value, the same path used for the values in 41–46. That writes a bare number. So an FWHM esd of 0.00034 shows unrounded, an intensity esd of 25 shows as 25 instead of 30, and an esd of 0 for an unrefined parameter shows as zero instead of "fixed". The cell-esd log record already formats with ESD_TEXT, which I understand lives in include/geometry.h. The FWHM dialog's esd fields are moving to the same text form, through a new gmSetTextSetting(widget, string_view) in the toolkit header.

I'll include geometry.h and write ESD_TEXT(fp.SIGVAL(p)) as text into each 50+p widget. The values stay numeric, and the ACTIVE status handling is unchanged. The existing dialog test needs varied esds that pin down the rule: 0.5→"0.5", 0.00034→"0.0004", 25→"30", 0.0012→"0.0012", 0→"fixed", 0.1→"0.10". It should compare the widget text rather than a numeric value.